When a network game ends, the reason disappears as soon as the player leaves the title screen, so it is easy to miss. Ending a network attempt also always resets the world, even when no match was running. The reason should stay visible for a set time, including on the menu line, and the reset should happen only after a match.

At present, runTick clears farewell_ whenever gameMode is not MODE_TITLE, so the message's lifetime depends on which screen is up. I want it to depend on time instead. I will store when it was set in a new farewellSince_ field and clear it once now() minus that reaches the display duration. The comment on farewell_ should then say it is shown for a while, not on the title. frameExtras should also put the farewell on the menu line. It goes after the join prompt, which still wins while the player is typing, and before the network hint.

endNetworkGame currently always zeroes the World, reseeds it, reloads assets and copies it into previous_. If the player quits while only connecting or in the lobby, they lose their single-player world for nothing. I will move that reset into its own private helper, startOverOnTheTitle, declared next to endNetworkGame. It runs only when world_->matchPlay is non-zero. shown_ is still reset in every case. When the reason is empty, the function returns before setting any message. Tests should check that the message disappears at the time limit and not when the mode changes. They should also check that the world survives a network game that ends before any match starts.